A few sources no longer match what the project's formatter produces. In a test, one trailing comment is out of line with the comment below it, and some calls wrap earlier than they need to. The tree should be formatter-clean so format checks pass and later diffs carry only real edits.

In the temporaries-cleanup test, the `kept` array's first entry ends in a "// a live process" comment. That comment starts two columns before the "// another file's" comment on the next line, so the two are not aligned. Elsewhere, the `posix_spawn` call in `spawn_process`, two `g_dbus_connection_call_sync` calls and a `g_variant_new` call are wrapped more tightly than the configured column limit requires. The `posix_spawnattr_setflags` condition, on the other hand, runs longer than the formatter allows. This probably comes from hand edits or an older formatter configuration. None of it changes behaviour.

I will let the formatter rewrite these spots rather than adjust them by hand, so the result is exactly what it produces and stays stable. Only whitespace and line breaks change. The stale and kept file names, the PID built from `getppid()`, and all call arguments stay the same, so the test's meaning does not move. No new test is needed. The existing tests should still pass, and a dry run of the formatter over these files should report nothing left to change.